The post page misbehaves in three ways. A server that keeps sending with no end fills memory without any bound. The rendered code page is written next to the program, whose folder may be shared or a system folder. Pressing "save response body" after a failed request writes an empty file over whatever the user picks. The answer body should stop at a limit set in the page's settings, defaulting to 1 GiB. What arrived should still be shown and saveable, and the status bar should say why it stopped. The code page should always go in the user's cache folder. Saving with no body should leave the user's file untouched and say so.

Today PostPage::send fills SendInputs from the controls and hands it on, with no bound on how much body it accepts. An answer that never ends, such as an endless chunked stream, grows until memory runs out. showOutcome calls writeEcodeHtml with QCoreApplication::applicationDirPath(), so ecode.html lands beside the binary. saveResponseBody opens the chosen file with WriteOnly|Truncate and writes m_responseBytes even when they are empty. The user's file is wiped, and if the open fails nothing is reported.

For the limit, I want the page to hold a settings value that a caller can change, not a constant buried in the send code. PostPage gets setSettings and settings(), and send() copies m_settings.maxBodyBytes into inputs.maxBodyBytes. The default of 1 << 30 belongs in both the page settings and SendInputs, so the workflow and the page agree. The stop has to look like an answered request, not a failure. The bytes up to the limit are kept and shown, and the status text ends with how many bytes arrived and a note that the answer passed the limit in MB and receiving stopped. For 2 MiB the note reads "回应超过 2 MB，已停止接收", and for 1.5 MiB it reads "1.5 MB", so the MB figure has to be formatted without trailing zeros.

For the cache file, I drop the folder argument from writeEcodeHtml and always use the generic cache location under "lanzhou". I don't keep a "beside the program, else cache" fallback: the program folder is the wrong place even when it happens to be writable. That removes the QCoreApplication include from the page.

For saving, an early return when m_responseBytes is empty sets the status to "没有收到回应正文，没有可保存的内容" and opens no dialog. The actual write goes through a saveBodyFile helper that returns a failure message, which I put in the status bar instead of silently ignoring. The file write also leaves the page, so the page no longer includes QFile.

Tests should pin these behaviours down. The page's default maxBodyBytes is 1 << 30. With a 2 MiB setting, the endless chunked URL ends with exactly 2097152 'x' bytes saved, and the status suffix names 2097152 bytes and the 2 MB note. The GET test checks that the HTML view's source equals the cache path exactly, instead of only checking that it ends in /ecode.html. Against a refusing port, pressing save shows no modal, the status bar gives the message, and a pre-existing temp file still reads "mine". On the workflow side, the 1.5 MiB limit yields bodyLimitReached, an exact body, and a status that starts with "HTTP/1.1 200 OK". The ecode test checks that nothing is written in the application folder.